Today the UI tests check the window's look piece by piece, each with its own hand-written pixel rules. One test probes the segment bar at fixed offsets. Two more sample the grid for the board and for the cover. Another compares a 16×16 crop for the icon. Each assumes one scale and fixed coordinates, and together they still leave most pixels unchecked. What I want is for the tests to confirm that the client area matches the shared drawing layer's rendering of the game. That should hold at every scale and in every state, with the caption text left to the toolkit.

The window tests check appearance through several separate hand-coded probes. theBarShowsItsSegmentsInThePanel triggers LoadFull and crops a strip at y 242. It then expects thirteen navy blocks at 12-pixel pitch from x 24, and checks the sunken-edge corners with gray comparisons. theBoardStaysCrisp and theCoverStaysCrisp call checkGrid with expected colours. iconShows builds a 16×16 expectation from the pictures and compares it to a fixed crop at (2, 244). differences() also samples each cell's centre and each segment. All of these hard-code logical positions and one scale, and each one restates a piece of the drawing rules by hand.

There is now a shared drawing layer, the view namespace. It has view::scene, view::Raster, view::device and view::inWindow. So the window's pixels can be checked against what that layer says the game looks like. I add a Driver helper, offScene. It rasters view::scene(game, marker, scale) to the grabbed image's size and counts the device pixels that differ. It skips pixels inside the boxes of the Label and ClockLabel controls from layout::kStatusControls, because their text is drawn by the toolkit. A result of 0 means every other pixel matches, including the board, marker, bar, icon and cover, and it works at whatever scale the test runs. To build the scene the test needs the marker, so MainWindow exposes marker() from the presenter.

I could have kept the targeted probes and parameterised them by scale. But that would only copy the layer's geometry into the tests a second time, and it would still cover just the sampled pixels. A full-image comparison against the same code the window paints with is stricter and shorter. If the window ever stops using the shared layer, or draws something extra, it fails.

The one test, theClientAreaShowsTheSharedDrawing, walks through a series of states and checks offScene after each. It starts from the initial state. It then clicks cell (2, 2), presses Left to move the marker, and triggers LoadFull to fill the bar. Finally it triggers GameNew and stops with Ok to show the cover. The states build on each other, so later checks run on a board with lit cells and a moved marker. This replaces the bar, board and cover tests. The pixel rules in differences() shrink to a note that it covers "its pixels"; the per-cell and per-segment sampling goes. The runs helper is no longer used, so it is removed.

The icon checks in the timer tests stop comparing pixels. They compare w->game().icon.Picture1 directly, to kStoppedPicture before Timer1 ticks and to frame(n) on each timer. The pixel side is covered by offScene, since the scene includes the icon. Checking the model here keeps those tests about timing rather than drawing.

Edge cases: the caption exclusion has to use device boxes at the current scale, or fractional scales would misalign it. The comparison masks alpha with 0xffffff, because the grab is RGB32. What the test pins down is zero differing pixels outside the captions, in every state the steps reach.